The 32 built-in background pictures are known to users only by their display names, such as "Bryce Canyon" or "Flamingos". Many of these names do not say what the photograph shows. "Flamingos", for example, is actually a nuthatch. Someone using a screen reader hears only these names, and a sighted user hovering over a thumbnail gets no explanation either. Each picture should carry a short description of its content that matches the photo credits file. That description should serve as the thumbnail's tooltip and as the name the screen reader speaks.

Today the file holds one fixed table of 32 display names. Lookups go through CheckedNumber, which rejects numbers outside 1…32, and BuiltInPictureName indexes the table with n − 1. Nothing records what each photograph shows. resources/CREDITS.md already has that information in its table, so the gallery and the credits can only drift apart unless the code carries the same text.

I'll add a second table of the same length, kept in picture order beside the names. A lookup function will reuse CheckedNumber, so a bad number throws exactly as BuiltInPictureName does. Reading CREDITS.md at runtime is a bad fit, because that file is documentation and may not be installed next to the binary. A compiled-in array typed with kBuiltInPictureCount also makes the compiler catch an extra entry. I won't expose the array in the header the way the names are exposed. Callers only need the per-number accessor, so the table can stay file-local, but it has to sit outside the anonymous namespace together with the names.

The header needs a declaration with a comment. The gallery thumbnails probably need to use the description for their tooltip and accessible name, and that still needs a look. The existing accessibility test looks for list items by display name, so it must switch to descriptions. A new test should parse the numbered rows of CREDITS.md and check several things. Each row's name cell must equal BuiltInPictureName. Each description must equal the row's third cell. There must be exactly 32 rows, all 32 descriptions must be distinct, and asking for picture 33 must throw.